SQLCancel does not reliably reach the session it should. The connection keeps no record of which server session is current, so once the driver reconnects, a cancel can aim at the old session instead of the new one. After a failed connect or a disconnect, the connection should hold nothing for a cancel to use. What is wanted: every connect records the session it makes, and a reconnect hands the cancel over to the new session once that session is fully set up. A failed connect and a disconnect leave nothing behind. A cancel from another thread must stop the query that is actually running.

Today nvodbc_do_connect checks the server version, prepares the session and returns. It keeps no separate record of what SQLCancel would need: the address, the login, the server thread id and the data source's TLS settings. session_on_reconnect puts back the character handling, autocommit, isolation level, sql_mode and select limit on the fresh handle, then returns whatever reapply_select_limit returns. NorvikDisconnect drops the statements and closes the handle. None of these paths says which session a cancel should reach. The thread id changes on every reconnect, so anything that relies on the old session is wrong after one.

I plan to keep a snapshot of the target, recorded per session through the execute helpers, rather than reading dbc->handle when SQLCancel runs. The handle is in use by the running request and gets replaced on reconnect. A copy taken while the session is known to be settled is probably the only thing a cancel from another thread can read without touching it. In the connect path I record the target right after the version check and before prepare_session. If memory runs out, I set HY001 and take the common failure route. That route, the fail lambda, now also forgets the target, so any later failure, including a failing prepare_session, leaves nothing recorded.

In session_on_reconnect the record goes at the very end, after the select limit is put back. Only then does the fresh session truly stand in for the old one, and the comment above the function says so. If recording fails there, I set CR_OUT_OF_MEMORY on the fresh handle and return 1, so the reconnect fails instead of going ahead with a stale target. When any earlier step fails, the old record probably stays, and that case needs a look. NorvikDisconnect forgets the target after the statements are freed and before the handle closes. The pool moves sessions between connection records, and the header declares a move for the target, so the pool's lending code still needs checking to make sure it is called there.

Tests should cover four cases. After a forced reconnect, a cancel targets the new thread id. After a disconnect or a failed connect, nothing remains to cancel with. A memory failure while recording makes the reconnect fail. A connect that fails after the target was recorded leaves no record behind.